The column total format drop-down depends on a reader hook that the property item installs lazily on first use. Any other path into the format catalogue gets no currency flag or current value. A total's last result and currency flag should be readable by property name, so every caller sees the same sample and the workaround can go.

Right now `TKorColumnTotalFormatPropItem::AddListValues` calls `InstallTotalValueReader` before building its list. That function uses a static once-guard to register a lambda through `SetTotalValueReader`. The lambda `qobject_cast`s to `TKorColumnTotalValue`, fills a `TTotalValueSample` from `IsCurrency()` and `Value()`, and falls back to `ReadTotalValueByName` otherwise. The hook exists only because the catalogue reads these two values by property name, while the run-time class keeps them as plain members. So the catalogue behaves correctly only after this one property item has run, and the format code carries a process-wide override tied to a concrete class.

The cleaner fix is to expose the values where they live. I'll declare read-only `Q_PROPERTY`s `Value` (QVariant) and `IsCurrency` (bool) on `TKorColumnTotal`, with no WRITE, so they aren't treated as published design-time state. Then I can delete `InstallTotalValueReader` and its call, leaving the by-name path to do the work. I still need to confirm two things. First, that `ReadTotalValueByName` looks up exactly those names and marks the sample as a total. Second, that the `TKorColumnTotalValue` objects previously handled by the cast actually inherit these properties, which is probably so. A test should check that `AddListValues` for a currency total, and for a non-currency one, produces samples built from the current value without any prior setup.